When the store opens and finds a bad index, it quietly rebuilds it, and callers are never told what was repaired. The rebuild flag also stays set after opening, so indexes that are already fixed would be rebuilt again later. Callers should be able to see what was mended on open, and an index repaired on open should count as sound.

In Store::Open, the on_error callback passed to OpenStore sets options_.RebuildIndexes for any error except kErrLocked, and that is all it does. The messages are lost, so whoever opened the store cannot report that damage was found and fixed. The flag also survives a successful OpenStore. OpenStore has just rebuilt those indexes while opening the tables, so I believe the flag stays set with nothing left to fix. That probably leads to a second, needless rebuild later, or to the flag being written into saved settings.

I will keep the kErrBadIndex messages in a repairs_ vector with a repairs() accessor in the header. This matches the way CheckStore already gathers on_error messages into report.repairs. Once OpenStore returns ok, I will clear options_.RebuildIndexes. This happens before ChargeOptions, so settings loaded from the file can still set it again on purpose. On the failure path the flag stays as it was. A test should open a store that has a damaged index and check two things: repairs() lists that index's message, and RebuildIndexes is false afterwards. A second test should confirm that a clean open leaves repairs() empty.